Check findings refer to shapes by their place in the label file, such as "#4". The object list shows only the name and details, so the user cannot tell which row a finding means. Each row should show that number, dimmed, before the name. Rows with no place in the file, such as pending results, show nothing.

In ObjectDelegate::paint the name begins at a fixed offset, r.left() + 28. The space it may use is x - nameLeft, and the name is drawn only when that space is over 20. Nothing in the row gives the shape's position in the file, so a finding that says "#4" has no visible match in the list. I will read the number from a new ObjectRole::Number role. When it is positive, I draw "#N" in the small font with the dim pen at the current nameLeft, then move nameLeft right by the text's advance plus 6. The name's available width then shrinks by itself. A zero or missing number, as with pending or unsaved shapes, draws nothing and leaves the layout as it is now.

The panel needs to fill that role. refreshObjects probably takes a map from annotation id to number, and callers have to pass it. Tests should check that the role holds the number, including a box drawn backwards whose number is not its id. They should check that unnumbered rows return 0, and the render test should supply numbers.